When the configured quotation tool cannot be launched, choosing Quote does nothing visible. This applies to a program that fails to start and to an address that no program on the system opens. The user should get an error saying the quotation tool could not be started or opened, so a broken setting is not mistaken for a working one.

Today QuoteActExecute checks that the tool is an executable file and not a URL-like string, then calls m_ui.shell->startProgram and returns. Otherwise it turns the string into a QUrl and calls m_ui.shell->open. Both calls ignore their result, so a failed launch is silent. The only error the user can see now after the program check is for a string that is neither a program nor a valid address. The shell calls probably already report success as a boolean, so I can check that result where it comes back. I don't need to probe the system beforehand. I throw TessarinError in the same style as the existing message. Whatever already reports TessarinError should then surface it in the error dialog, as it does for the invalid-type case.

The program branch gets "could not be started", using QDir::toNativeSeparators on the path. The address branch gets "could not be opened: no program on this system opens it". The test double's shell needs a way to report failure, such as a succeed switch. The test should set it false after the address case. It then expects that exact message in the error dialog before the existing "Invalid data type for 'QuoteTool'" entry. The program-start failure is worth a similar check.